Identifier lookups in the docset index and the map database are slower than they need to be. Every single query outside a transaction takes the file's shared lock, checks for a hot journal and for changes, then gives the lock back, and that costs about as much as the lookup itself. Lookups should avoid this repeated cost over a run. Other programs, such as the host listing a docset's entries, must still be able to read the same index while the lookups are using it, and every existing answer, including known misses, must stay the same.

Today `initDocsetDB` opens the docset index read-only and leaves it at that. Every lookup, whether `nameForRequestKey`, `requestKeyForUSR`, `inheritancesForRequestKey` or the alias lookups, then runs as an autocommit statement. SQLite takes the shared lock, looks for a hot journal, checks whether the file changed, runs the indexed SEARCH and drops the lock again. For point lookups that bookkeeping costs as much as the lookup itself. The map connection behaves the same way.

I plan to have each lookup connection keep its shared lock from its first read until the end of the run, using `PRAGMA locking_mode = EXCLUSIVE` once the connection is open. The other option the code suggests is to wrap the lookups in a long-lived read transaction. That would mean deciding where the transaction begins and where it ends in every lookup path. The pragma is one statement at open time.

The catch is writers. A SQLite writer elsewhere would wait for our lock, but writers of docsets build a new file and rename it into place, so that is acceptable. Readers are what matter, and they are what the test has to pin down. For the map connection I track which connection I have already locked, through a stored pointer. If a later connection replaces an earlier one at the same address, it simply goes without the held lock. That is slower, but no less correct.

While I'm in the lookups I also want each cache entry created first with `try_emplace` and filled in afterwards, so a key is hashed once. An inheritance value that fails to parse then has to be erased again so that it is asked for next time. The existing test `InheritanceListsThatDoNotParseAreAskedAgain` should keep covering that. The query-plan test's `kindOf` classifier also needs a look, so that the new pragma statement is not counted as a lookup or flagged as "other". I'll widen its pragma filter and check that the new "pages of a blob" query is classified too.

In the lookup tests, the block of five expectations for page "ls/a" (name, inheritances, USR "s:a", alias key, alias "a") is repeated three times with small differences. I'll fold it into one helper that runs the five lookups inside `quietly`. `IndexesWithoutOptionalTablesOrColumns` currently uses the alias "alias-a", so I'll change its row to alias "a" to fit the helper. Its "misses are kept" check currently repeats only three of the lookups. It will then repeat all five, and the query log must still show zero queries, which makes that check stronger.

The new test is the heart of it. Write an index with one row, do one lookup through the helper so its connection now holds the lock, and then open a separate read-only connection the way the host would. That connection should run `SELECT name FROM searchIndex` and get "A" back. After that, another lookup (`requestKeyForUSR("s:a")`) must still answer "ls/a". This shows that the held lock is shared and not exclusive to readers, and that the helper's connection keeps working alongside another reader.